The strand design and debonding design tools can leave a proposal on the design that breaks the rules between fields, so the save would refuse it. Such a proposal should be neither kept nor reported as the outcome. Instead, the design should go back to how it was before the tool ran, and the user should be told which rule the proposal breaks.

Today DesignStrandPattern and DesignDebonding change the document and then report the outcome straight away. Neither asks whether the result still satisfies the agreement rules the save enforces. The user can be shown a "found" design that cannot be written out. DesignAgreementFault already gives the rule's wording, so I plan one shared check, declared in this header and defined once. Putting it in both tools separately would copy the same undo logic twice. It takes a DesignSnapshot captured before the tool runs. If a fault is found, it restores the snapshot, runs the analysis again so the results match the restored inputs, and shows an error that names the tool and the rule. Then it returns false, and each caller stops before its outcome message.

A forward declaration of DesignSnapshot is enough in this header. The definition probably lives in design_inputs.h, which the implementation files include. Each tool needs to take its snapshot before it makes any change. In the strand tool that means before the growth starts. In the debonding tool it means after its early refusals. Tests should check that a failing proposal leaves the document bytes as they were, that exactly one message carries the rule text, and that a passing proposal goes ahead unchanged.